When several copies of the program start on the same database at once, the ones that cannot get exclusive access show a warning whose wording exists only inline in the open routine. Tests of simultaneous starts, and any other code, need that exact message from one place.

Today `runOpen`, inside the anonymous namespace, builds the "requires exclusive access" warning inline. It joins the path, the fixed Russian text and `MainCaption()`, passes the result to `MsgWarning`, then returns false. Nothing outside that routine can produce the same string. So a test that races several starts can only say that the losers were refused, not that they said the right thing. I plan to move the text into a public function next to `DbAccessRefusal`, outside the namespace, taking the path as given. `runOpen` then warns with its result. The wording and the use of the unmodified path stay exactly as they are, so users see nothing new. Its declaration still has to go into the header beside the other Db helpers, which needs a look.

Sharing one function is better than copying the string into the test, because the test and the program cannot drift apart. The path is not passed through `DbShownPath`, so callers must pass the same path string the start used. A test should race several starts on one file, with each start also clearing leftovers while it runs. It should check that exactly one reports "ran:" and the rest report "refused:" with this text for that path.